Calling ShrinkToFit on TSampleRows always reallocates and copies the text and cell-end buffers, even when they are nearly full. That briefly needs two copies in memory and gains almost nothing. The shrink should happen only when it reclaims a meaningful amount of memory.

Right now TSampleRows::ShrinkToFit calls shrink_to_fit on both text_ and cellEnd_ unconditionally. On common implementations that allocates a new buffer sized to the contents, copies everything across and frees the old one. For a large text_ buffer this means the old and new allocations are live together, so peak memory goes up at the very moment we are trying to cut it. If the buffer is almost full, the saving is tiny and the spike is nearly double. Also, capacity that was reserved through Reserve but never written probably costs little real memory, since those pages are never touched.

I'll add a small helper in an anonymous namespace that shrinks a vector only when its size is below half its capacity, and use it for both buffers. I'm not adding a configurable threshold because half is simple and easy to reason about. An empty vector with zero capacity does not meet the condition, so it is left alone, which is fine. Tests should check that a vector at or above half its capacity keeps that capacity, and that one well below half gets shrunk. Since shrink_to_fit is only a request, the second check should be kept loose, or should assert that the contents are unchanged.